When the desktop session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C, quibo32 is killed without logging off, and the peers and directory are left with stale state. Such an end should log off the way Exit does. It should also be possible to connect straight from the command line.

Today main builds the Client, calls client.start() to show the start-up dialog, and hands control to QApplication::exec(). Nothing catches the end signals, so the default action kills the process with no logoff. I want a Qt-friendly bridge from the signals to the event loop. Here that is an EndSignals object whose endRequested signal I connect to a new Client::requestEnd, rather than doing real work inside a raw signal handler. The bridge has to exist before client.start() so a signal that arrives early is caught. requestEnd needs two cases. Before Connect has been pressed there is no session, so the process just exits with 0. After Connect it runs the same end task as Exit, and the program ends even if the logoff fails.

The test drives the real binary, and pressing Connect by hand is awkward while it waits in the dialog. So I also add a command-line option to connect, applied after start() through connectNow, which runs the dialog's own connect path. A test should check that the process installs handlers for SIGTERM, SIGINT and SIGHUP, that each one ends the process with exit code 0 both before and after connecting, and that the quiboweb it started goes away too. That last part probably relies on the web server watching for its client ending, which still needs a look.